Right now, `recover` treats every journal in the data folder as something left behind by a dead test. When a test is still running, for example another command-line run writing to the same folder, `recover` could turn that live journal into a record while samples are still arriving. It could also report the journal as a failure.

A journal whose writer is still alive should be left alone. The listing should mark it as in use, and a recovery pass should skip it without producing a record. The pass should not count it as an error, should still exit 0, and should leave the file in place. Once its writer closes it, the journal should become an ordinary leftover that the next `recover` handles.

The existing recovery tests cover a finished journal, which is recovered and then removed. They also cover a file that is not a journal: recovery reports "The file is not a test journal." and keeps that file. Nothing so far distinguishes a journal that is still being written. With several analyzers and channels running at once, the folder can easily hold a live journal when someone runs `recover` from another process. Guessing from file age or size would be fragile. I want the writer itself to mark the file as live, in a way another process can query.

The plan is for `TestJournal::Open` to take a claim on the file, checked through `journal::InUse`. A second `Open` on the same name should fail rather than truncate a running test's journal. The claim goes away on `Close`, and because it is tied to the open writer, it should probably also go away when the process is killed. That keeps the SIGKILL recovery path working, which a separate lock or pid file would not do without stale-file handling. `recover` and `recover --list` then need an in-use flag per entry. In-use entries get an empty record, do not change the exit code, and their files stay where they are.

The test writes a live journal from the test process itself and runs the CLI as a child. That proves the claim is visible across processes. It sets up one finished journal and one live one, then checks the following. The listing has two entries, with only the live one flagged. Recovery exits 0 and returns a record for the finished journal, while the live one has an empty record and the in-use flag. The live file still exists afterwards. After the writer closes, another `recover` consumes it and the file is gone. The checks assume entries come back in name order, done before live, which I still need to confirm in the listing code.